The logger turns a compiler's pretty-function signature into a "Class::method" name in two places: a private helper in the log writer and the public qualifiedFunctionName in the logging header. The two copies can drift and give different names. I want one shared implementation that the log writer and any other code can use without depending on the logging header.

Right now writeLine prints each log prefix using a file-local qualifiedName. It cuts the signature at the first '(' and keeps what follows the last space, '*' or '&'. The logging header separately declares qualifiedFunctionName for the same job. So the log file's prefix comes from a different function than the one other callers get. I'd rather not just swap the local helper for a call into the logging header, because name extraction has nothing to do with logging. Code that only wants a readable name shouldn't pull in the printf-style logging macros. So I'm moving the declaration into its own small header. Both the logging header and the writer include it, and writeLine calls qualifiedFunctionName directly. Where the definition currently lives still needs a look, so it ends up next to that declaration.

A test should check the prefix for the plain cases. These include a return type with a calling convention, pointer and reference return types, and a free function with nothing before its name. It should also record what happens with template arguments that contain spaces, and with operator() whose first '(' belongs to the name. The old local helper split those cases badly, and the shared version should be checked against them.